The updater's "Datei" menu offers no way to save the handheld's user data to a file or to write such a backup back. Users need both commands there, including a variant that also saves the language texts and character definitions. That way they can keep their data safe before an update and recover it afterwards.

Today the file menu holds "&Update-Datei", "&Einstellungen", "&Beenden", then the help menu has "&Hilfe" and "Ü&ber". The start-up test in this file pins down exactly that sequence of shown captions after the brand-specific ones. I am adding the backup commands to the file menu, grouped between separators: "Sicherung &lesen …", a checkable "Sicherung mit &Texten und Zeichen" and "Sicherung &zurückschreiben …". They go after Einstellungen and before Beenden, so the grouping reads as its own block.

The expected list here has to follow that order. Separators show up as empty captions, so the list gets an entry "" before and after the three new items. The umlaut and ellipsis captions are built with QString::fromUtf8, the way "Ü&ber" already is. The brand branch (fen versus zb4) and the checks after it stay as they are. The test should still check that every caption fits its control, with the longer backup captions included. Enabling and running the commands is tested separately in the MainWin tests.